When a window opens, a screen reader often says nothing about the window itself. Building a window with many controls sends a large burst of accessibility events all at once, and the screen reader drops the announcement that matters. Window construction should stay quiet to assistive technology, so the opening is heard.

Today buildControls walks the ControlSpec table and configures each control's name, description, picture and hover help. Every one of those settings emits a QAccessible update. On a window of sixty controls that comes to something like two hundred events. No assistive listener has met those widgets yet, so the events carry nothing useful, and they crowd out the window-opened notice. Silencing individual setters would mean touching every call site. Instead I'll install a no-op handler through QAccessible::installUpdateHandler for the duration of the build, keep the handler it returns, and restore it when the scope ends. An RAII type that cannot be copied guarantees the restore, even on early return.

Holds can nest, for example buildControls running inside a toolbox factory. Restoring whatever handler came before keeps that correct. I'll also wrap the factory call in the toolbox registry, because the window renders there before it is shown. A test should check that the previous handler is back in place after the hold ends, including after nested holds.